The pin-sharing messages say "pin(s)" instead of proper English. After an import, a share, or a partial import, users see text like "Imported 2 pin(s) from Ann". The messages should read "1 pin" or "2 pins" depending on the count, so the panel reads naturally.

Right now imported_box builds "Imported %1 pin(s) from %2…", and share_my_pins reports "Shared %1 pin(s).". The notice for refused pins in import_shared_pins says "Left out %1 pin(s) whose path…". In each case the bare number goes into a fixed "pin(s)" word. I want one helper that takes a count plus singular and plural forms and returns "1 pin" or "2 pins". I'll pull in core/plural.h and put plural(count, "pin", "pins") where the number now goes, so the word sits inside the argument, not the template. Other places probably need the same wording, such as the tree dialog's "1 subfolder shown". A shared helper is better than ad-hoc ternaries in each string. The count types differ: set.pins.size() is a size type, so I cast it to qint64, while count and read.refused go in as they are.

In the panel tests, the import case expects "Imported 2 pins from Ann. They're in a collapsible 'From Ann' group on the panel." The export case expects "Shared 2 pins." followed by the unchanged email instructions. A single-pin case would pin down the singular form. The refused-pins notice has no assertion here yet and may deserve one.